The shared application layer that holds the study modes, question flags, per-question arrays, exam constants, app state and error-reporting site lives under the namespace `shell`. That name no longer fits what it holds. The layer is the core the forms and the pure exam logic build on, not a shell around them. The namespace is being renamed to `core` across the project. This file's exam logic (countdown, hand-in prompt, paper id line, scoring, score caption) still refers to `shell::` and has to follow. Nothing it does should change.

This file holds the exam's plain logic. `countdownTick` stops the tick when the study mode is not a paper. `questionOpen` and `handInPrompt` warn when any of the `kPaperQuestions` questions is unvisited or flagged. `paperIdLine` picks the file line when `isPaperLine` accepts it. `scorePaper` adds 2.5 per done question. `scoreCaption` gives a random paper a different caption from a numbered set. Every one of these reaches into the shared layer through `shell::`, for `isPaper`, `studyModeOf`, `StudyMode`, `QuestionFlags` and `PerQuestion`. The shared layer's namespace is becoming `core`, so these references have to move with it or the file stops compiling.

I'm keeping this a straight rename, with no behaviour touched. I could add a `namespace shell = core;` alias somewhere to cut the churn. That would leave two names for one thing and hide which one is current. Since the whole project moves at once, it is simpler to spell `core::` everywhere. I leave the local names alone (`CountdownTick`, `PaperResult`, `records::scoreText`), and the same goes for the exam messages and the loop bound of 1..`kPaperQuestions`.

Other places must agree. The header for this file pulls `kPaperQuestions` in with a using-declaration, and it declares `questionOpen`, `handInPrompt`, `scorePaper` and `paperIdLine` with `shell::` parameter types. Those declarations have to match the definitions here exactly. If one side keeps `shell::`, the two won't link as the same functions. The collection panels, the panel-title and clock helpers, and the score-sheet form (`FrmChengji` with its `AppState`, `ErrorSite` and `PanelMode`) use the same names and move too. After that I still need to look for any remaining `shell::` spelling, such as forward declarations or test files.

No runtime behaviour changes, so the existing tests are the check. They should pin down that `handInPrompt` still gives the warning text when a question is flagged or unvisited and the short prompt otherwise. `scorePaper` should still score 2.5 per done question and set `done` for indices 1..40. `countdownTick` should still stop and keep the minutes for non-paper modes. `scoreCaption` should still pick the random-paper wording only for `StudyMode::RandomPaper`. The tests themselves probably need their own namespace references updated.